The report and chart text code in the engine still depends on the main window's state type. To format a number or convert a value into display units, it first turns the run options into a window-state object, even though only two things matter: which unit system results are shown in, and whether more digits are wanted. Results formatting should depend on the run options alone, with the windows kept out of the engine's reporting path. The reports themselves (the hourly fluid temperature lines and the monthly and hourly tables) must come out exactly as they do now.

Right now every report writer in this file calls DisplayUnitsOf(st.opt) to build a TMainFormState from the run options. It hands that object to converters such as ToDisplayLength, ToDisplayLinearPower and ToDisplayTemperature, and to FormatResult. AppendHourlyFluidTempLines takes a const TMainFormState& for the same two jobs. The same pattern is repeated in the depth chart lines and in the input and results sections written by the Writer class.

The cause is that the converters and FormatResult are typed on the window state, while all they need from it is small. A converter only needs to know whether the display is SI or English. FormatResult probably only needs the more-digits choice, which the options already carry as MoreDigits. Building a window state just to read those facts back ties the engine's text output to a UI type. That makes headless or test use awkward, because you must fake a form state to get a number formatted.

I'll retype the converters in the display-units header to take a units::System, replace the header's dependency on the window state with one on the run options, and offer DisplayUnits(const TRunOptions&) as the single way to get the system from the options. FormatResult takes the bare bool instead. I prefer that to passing the whole TRunOptions into FormatResult: a bool says exactly what the formatter depends on, and callers with no options object can still use it. I also prefer it to keeping DisplayUnitsOf as an adapter, which would leave the coupling in place under a new name. AppendHourlyFluidTempLines gets a units::System and a moreDigits flag as separate parameters, for the same reason.

In this file the edits are mechanical. FR now formats with st.opt.MoreDigits and still applies the decimal separator. The monthly rate table, the hourly rate table and the hourly fluid temperature table get their system from DisplayUnits(st.opt). In AppendHourlyFluidTempLines, the in-place line writing, the early return when end < begin, the field widths of 6 and 14 and the replacement of '.' by a non-dot separator all stay as they are. Only the formatting call changes.

Beyond this file, every caller of AppendHourlyFluidTempLines needs updating, and I still need to find them. The depth chart and Writer code follow the same replacement. The header also drops InputUnits, which worked from the main-form state, so whatever dialog or input-transfer code used it needs a look and probably its own home on the UI side. Any place still calling DisplayUnitsOf for these converters will fail to compile, which helps find the rest.

Tests should show that the output does not change. For the SI and English settings, with MoreDigits on and off, the hourly fluid temperature lines and the monthly and hourly tables should match what they produce today, including a comma separator replacing the dot. There should also be a check that an empty range (end < begin) adds nothing to the output. Since the helper now takes plain values, a small test can call it with a handful of temperatures and no window state at all, which is exactly the decoupling this is for.